When loading a record file fails, only an empty file or one that ends too early gets a message naming the file and the reason. Other faults give no file name, and a bad line gives no line number. Every load failure should name the file and the reason, and a faulty line should also give its line number, so users can find and fix the problem.

Today the comment on load promises the "ファイル %s は開けません。 %s" wording only for an empty or truncated file. Other faults reach the user with whatever words the parser produced, without the file name and without saying which line is bad. I want every failure from load to carry the file name and the reason. When the fault sits in a particular line, it should also carry that line's number, counted from 1. The format string gains a trailing space, probably so a line-number part can follow it.

loadFromBytes has no path, so it cannot name a file. It should keep throwing only its own reason, and load should add the file name and the line number around that reason. That keeps the byte-level parser free of file concerns. This probably means the parser has to report the failing line's index to load.

loadRecoveryCopy keeps turning any fault into a damaged-copy message, and I need to check that it still does. The partial-load rule stays the same: whatever was taken before the failing line is kept.

Tests should check that a bad first line reports 1, that a fault further down gives that line's number, and that an empty file still names the file. They should also check that loadFromBytes gives the bare reason only.